When the room air is held at a known value, the air exchange step still switches to the damped weighting once exchange exceeds twice the air capacity. That changes the computed load for held air, which should stay Crank-Nicolson so its reported load is unchanged.

AirExchange sets airNow and airBefore to 1 and switches to 2 − 2/r and 2/r once exchange exceeds 2.0 * airCapacity. That weighting exists to damp the overshoot mode of free air, which swings from step to step when the ratio r is large. When a.held is set, the air temperature is prescribed rather than solved. There is no free air state that can oscillate. Damping it only shifts the weights on the current and previous halves, and the load derived from the held air comes out different from the Crank-Nicolson value. So the fix is to skip the damping branch when the air is held, and to extend the comment to say so.

I am guarding the condition rather than resetting the weights later in the function, because the damped weights should not be computed for held air at all. A test should run a held-air case with exchange well above 2 × airCapacity and check two things. Both weights should stay at 1, and the load should match the Crank-Nicolson result. Free air in the same setup should still get the damped weights. I still need to check that a.held is already set before AirExchange runs.